When the on-board key context menu is open and the device is unplugged or switched before I choose "Empty", the action still goes ahead. The only checks are that the on-board page is the same one and that on-board mode is still active. So the key can be cleared on the wrong device, or nothing happens and I get no feedback. The action should refuse once the device has changed while the menu was open, and show "Empty the key failed" instead, as the other on-board actions do. The device-switch test table should cover this path too.

Right now onKeyboardMouseRightKeyClicked builds a QMenu with an "Empty" action and runs it with menu.exec, which spins a nested event loop. The triggered handler only checks that the captured DOnboardPage pointer still matches m_onboardPage and that m_onboardMode is 1. A device switch or unplug during that loop passes both checks, so onEmptyForKey can run against whatever device is current when the click finally lands. I want the menu to take a device ticket before exec, the way other guarded actions probably do. The handler then also requires stillOnPage(ticket), and otherwise shows "Empty the key failed". Simply re-checking the page pointer is not enough, because the page object can outlive a device change.

In the test file I add an OnboardKeyMenu case to the Action enum right after OnboardImport. The onboard flag is computed as a range ending at OnboardImport, so I move that upper bound to the new value. That way the case gets the same on-board mode setup before it runs. The new row uses the existing pair of KBD100RGB and KBD155BTRGB and expects "Empty the key failed".

The case first writes a real function onto key 4 "A" in layer 0 with replaceKeyItem, so Empty would actually have something to remove if the guard failed. It sets m_onboardLayer to 0 and shows the page so the popup can appear. Because exec blocks, a short single-shot timer finds the active popup QMenu, calls unplugStarted, triggers the first action (Empty), and closes the menu. A flag records that this happened, and the test verifies the flag so a menu that never pops up fails the test. The shared assertions afterward should pin down that the notice appears and that the key is not cleared on the other device.